The extractor component can open an archive and list its catalogue, but it cannot yet be set up to extract. Owners need the usual extraction settings and events, settable by name: DestDir, RootDir, RecreateDirs, OverwriteMode, FilesList, DoAll, RetainAttributes, ReplaceReadOnly, FlushFilesOnClose, ThisVersion, plus the progress, overwrite, skip, password and CRC events. Setting ZipName to a name ending in "?" should let the user pick the archive in a dialog, and setting DestDir to "?" should let them pick a folder; today the first is simply refused. Reading a comment while the archive is kept open must not disturb an extraction that is reading it.

Today TZipExtractor only publishes ZipName, SortMode, IncompleteZipMode, KeepZipOpen and DoProcessMessages, plus OnInCompleteZip and OnGetNextDisk. SetZipName throws EUserCanceled with CanceledZipName whenever the name ends in '?', because no file-open dialog was available. The archive stream is always opened with the flush flag false. The comment readers use a small guard, CloseUnlessKept, that closes the archive afterwards unless KeepZipOpen is set. In that case it leaves the stream wherever the comment read put it.

That last point is the real hazard once extraction exists. A handler for one of the new events can ask for an entry's comment in the middle of an entry, and with KeepZipOpen on, the extraction then carries on reading from the central directory instead of its own data. I will replace the guard with one that records the stream pointer and its position before OpenArchive runs. On exit it still closes when the archive is not kept open. Otherwise, if a stream was already open, it seeks back to the recorded position. If nothing was open beforehand, the pointer is null and there is nothing to restore. I prefer this to saving and restoring by hand in each reader, and to opening a second stream just for comments. The RAII form covers the exception paths from ReadArchiveBytes, and one handle keeps the share mode simple.

The class table grows with the new properties and events. OverwriteMode needs its own enum info, with names in the fixed ordinal order Prompt, Always, Never, ifNewer, ifOlder. FilesList is owned by the component, so the constructor creates the string list. SetFilesList with null clears it and otherwise copies the given list rather than taking it. Assign copies the extraction settings other than FlushFilesOnClose, the file list and the event handlers from another TZipExtractor, and goes through SetZipName so the catalogue is discarded properly. ThisVersion is a stamp with no state behind it; Loaded only calls the base, with a comment saying so.

The ZipName "?" path now uses ShowFileOpenDialog. The starting folder is the path part of the name without its '?', taken with the ANSI code page so double-byte names split correctly, or "C:\" if that folder is empty or missing. A cancel keeps the existing EUserCanceled behaviour. SetZipName must also refuse to change the archive during an extraction, so it throws EInvalidOperation with a new ArchiveInUse message when busy. Designing() still bypasses this and just stores the name. For DestDir, "?" opens the shell folder dialog, which can create folders, so the result exists; a cancel throws CanceledDestDir. A trailing backslash is then stripped. RootDir gets a trailing backslash unless it is empty.

Other parts have to move with this. The header gains the new enums, the event typedefs, the string-list and crypt includes, and the new messages. ForceDirectories in the helpers should stop stripping a backslash that is really the trail byte of a double-byte character. It should also use the code-page-aware ExtractFilePath, since DestDir and RootDir will feed it. The OpenArchive change passes flushFilesOnClose_ through to the stream.

Tests should cover the following:
- A comment read with KeepZipOpen on leaves the stream position unchanged.
- With KeepZipOpen off, the archive is still closed after a comment read.
- A cancelled ZipName or DestDir dialog throws and leaves the old value.
- DestDir "C:\out\" becomes "C:\out".
- An empty RootDir stays empty.
- SetFilesList(nullptr) empties the list.
- SetZipName while busy throws.
- The OverwriteMode names map to the fixed ordinals.